In the voucher entry window, the menu commands for account balances, account inspection and daily account balances are greyed out. The account view windows now exist and should be reachable from this window. Users should be able to open each of them straight from the menu, without any prompt or save step, while keeping the voucher window open.

Right now wire() in frmNewTositteet puts mTilinPaivasaldot, mTilienSaldot and mTilitarkastelu in the list of actions it disables. The comment says the account views, like the search, templates and reports, "come with their own work." That work now exists in the account view windows, which probably expose a static Open() each. So these three actions should connect directly to frmTilienSaldot::Open, frmTilitarkastelu::Open and frmPaivaSaldot::Open, and they should leave the disabled list. mHaku, mPaivakirja, mPaakirja and mMuokkaaTositepohjia stay disabled, as does the cHaku widget. The comment needs updating so it no longer names the account views.

I don't route these through connectCommand the way mSulje and cLisaaVienteja are wired. That helper probably wraps commands that act on the voucher being edited. These views are modeless and read-only with respect to the current voucher, so nothing needs checking or saving first. A plain lambda matches how the voucher-check action is connected, though that one captures this. I still need to look at whether Open() reuses an existing window or opens a new one each time. A test should pin down three things: the three actions are enabled after wire(), triggering each opens the matching window without touching unsaved rows, and the remaining actions stay disabled.